When the slip pane reads lines back out of the billing file, the path may now name a FIFO, a device or a folder rather than a regular file. A FIFO makes the open wait for a writer, so the pane hangs. Other failures show a raw strerror text after the German message. Whatever the path turns out to be, the pane should answer at once. Its German reason should say why, for example that the file was not found or is not a regular file, and it should show no lines.

Today the File helper opens the path with O_RDONLY | O_CLOEXEC and checks nothing about what it opened. On a FIFO, that open blocks until some writer appears, so ReadSlipAround never returns. A directory probably opens fine too, and only the later pread calls fail. When the open does fail, the message appends std::strerror(errno). That text is English system wording next to a German sentence. It also depends on errno staying untouched between the failed open and the point where the message is built, which nothing guards.

I add O_NONBLOCK to the open so that a FIFO opens at once instead of waiting for a writer. Then I fstat the descriptor and accept only S_ISREG. Anything else, and any fstat failure, closes the descriptor and leaves the object not open. I record the reason in the object itself: errno straight after a failed open, or a marker kNotRegularFile. The caller reads it through Error() instead of reaching for a global errno later. O_NONBLOCK has no effect on reads of a regular file, so nothing changes for offset reads of a normal billing file. The message text comes from ReadErrorText in a shared failure-text header, which I expect to map errno values and the marker to German phrases. That header still needs a look to confirm the exact wording and where kNotRegularFile is defined. Since <cstring> is no longer needed, I drop it, and I include <sys/stat.h>.

The tests should pin three cases: a missing file gives "Datei nicht gefunden", while a FIFO made with mkfifo and the temp directory itself each give "keine reguläre Datei". Each must match the full message exactly and return no lines. The FIFO case also checks that the call returns at all.